The volume-set fuzzer goes wrong after its first input. Building the volume set makes the distribution folder the current folder and leaves it there, yet libFuzzer resolves its paths against the folder it started in. Each fuzz iteration should leave the process's current folder where it was, so the fuzzer keeps working across runs.

Right now LLVMFuzzerTestOneInput writes the input into Setup\kssum on the temp drive and drives the volume set. The comment I'm adding records that the volume set makes the distribution folder current. Nothing puts the folder back afterwards. libFuzzer's corpus, crash and artifact paths are relative to where it started, so after the first input those paths probably point at the wrong place. I could change the volume set so it stops switching folders. But that is product behaviour and probably needed, so the fix belongs in the harness. I'll add a small RAII guard. It captures std::filesystem::current_path() when it is built and restores it in the destructor. That way every early return or exception path still puts the folder back. It has to be constructed before Drive() and before anything touches the volume set.

Separately, ResetVolumeProgress took std::max(last / 10, 0) over group 2. For an empty group, meaning last < first, that still gives a non-zero tens bar when last is large. It should give 0 whenever ranges_[2].empty(). The header comment needs the same update, and a table test should pin both cases: {18, 25} gives 2, and the empty ranges, including the huge one and {1000, 999}, give 0.